Every statement the data module runs costs several round trips to the server: a prepare per session, then an execute and a statement reset for each run. That is slow on remote workshop links. Runs should take one exchange, and several statements should be able to share one. A session the server closed while idle should come back without the user noticing. A session lost mid-statement should be reported in Spanish. Sessions should refuse over-long data instead of cutting it. The central server must be reachable over TLS, trusting only the authority configured in tarvil.ini.

Today each NamedQuery goes through Qt's MySQL driver as a prepared statement. A statement is prepared once per session, and every run then sends an execute. Before each execute the driver also resets the statement, so a single open costs up to three short round trips. The current test, preparedOnceExecutedPerRun, even allows for this with "reset ≤ 5". Lost sessions are spotted by a list of client error codes that marks the connection dead. Because of that, the statement that meets a killed session fails, and only the one after it reconnects. The killed-connection tests expect exactly this behaviour, including English client text containing "gone away", "Lost connection" or "killed".

The fix is to stop preparing and send each run as a single text statement, with its parameters written into it. I prefer this to trying to stop the driver's reset: the prepare on each new session would still cost a round trip, and the driver would still decide when to talk to the server. Once the module owns the exchange, it can also put several statements into one exchange. It can send a transaction's begin along with its first statement. It can set each session's mode and TLS when the session opens. The risk is escaping, because values now travel inside the statement text. So I want a test that round-trips quotes, a backslash, double quotes, a NUL, "ñ", an emoji and "%", "_" and ";--". Such text should work as a stored value, as a key passed back through SQLQueryRes, and as a LIKE pattern where the caller escapes the wildcards. I also want all 256 byte values to come back through a blob, with `length` of 256.

The counting test turns into oneExchangePerRun. Five runs of SQLQueryRes should give five exchanges and five Com_select. There should be no Com_stmt_prepare and no Com_stmt_reset. The session-status helper now goes through a NamedQuery itself, so it uses the module's own session. The comment on the operarios insert also changes from "still prepared" to "still usable" after a failure.

Lost sessions need two tests. For an idle drop, I set wait_timeout to 1 and wait until the processlist no longer shows the connection id. The next open should then simply succeed on a new id. For a loss during a statement, a kill is too blunt, so I route Conn::Sister through a TCP relay that cuts the link at its first burst. The error should start with "Se perdió la conexión con el servidor" and name QueryConnectionId. The query should be inactive and the connection closed, and the next open should get a different id. Reading the server port becomes a small helper, because the host:port test and the TLS test need it too.

Strict sessions will refuse data that is too long. The catalogue exercise currently fills text parameters with "T1", which the one-letter code columns would now reject, so the placeholder becomes "T". The catalogue's select count rises to 68, probably from statements added elsewhere; I still need to check that. The TLS test reads the authority file from TARVIL_TEST_DB_CA and checks that Ssl_cipher is set. It also checks that two reopens cost exactly two exchanges, so there is no liveness ping on an encrypted link. A certificate signed by another authority must fail with an error mentioning TLS and leave the connection closed. Asking for TLS without naming an authority must also fail. Elsewhere, the startup form has to pass the ini's timeout, TLS and account to every connection that shares the central host.

Batches need pinning down as well. A plain batch of a select and an insert takes one exchange, and both statements keep their results. In an atomic batch where the second insert hits a duplicate key, the batch and its rollback take two exchanges. The error names C, B stays active, C does not, and only the first batch's row remains. A transaction with one insert and a commit takes two exchanges.